The end-to-end test for a stored-value top-up follows the real program from the menu through the card dialog, the gift rule, checkout, save, balance and receipt, but it never checks the notice SMS that a top-up should send to the member. A regression there, such as no message sent, the wrong mobile, or a wrong or unlogged text, would pass unnoticed. The test should turn charge notices on, route them to a gateway running locally, and confirm that exactly one notice reaches the member's mobile and that the SMS log records the expected name, gateway reply and message text.

Today the ChargeRoad test seeds a level, a client with mobile 13800138000, and a rule of 500 plus a 100 gift. It switches on the two charge print options and the corp name, drives the dialog, and checks the boxes read 500/100/600. After exit it checks the database: the bill code starts with CZ and the log has no charge-description row. Nothing exercises the SMS path, so the notice could break silently.

To reach that path, the setup has to switch it on. I add SMSCHARGE to the list of options set to '1' and give SmsUserName and SmsPassWord the value 'shop'. My guess is that the sender skips sending when the credentials are empty, but I still need to confirm that in the sender. The gateway address probably comes from SendMsgURL under the MsgConfig section of Config.ini. I append that section to the temp home's Config.ini inside the setup lambda and assert that the file opens for append. I append rather than rewrite because the home folder already holds other settings. I also still need to check that a second MsgConfig section at the end of the file is read correctly.

For the gateway I use the existing LocalHttpServer test helper on 127.0.0.1 rather than a mock inside the program. That way the real HTTP client and the real URL building run as they would in use. The handler at /tx/ records the mobile query parameter and answers "100". The program probably stores that reply as the SMS code, which is why I expect 100 in the log. The handler runs on the server's thread, so the list of mobiles is guarded by a mutex. I take the same lock when I read the list in the test body. The server starts before LoggedInProgram is built, so the URL exists when the config is written, and the lambda captures the gateway by reference.

Timing is the main edge case. I check the mobiles right after the chain finishes and the boxes are verified, while the program is still running. That only works if the send is synchronous with the save. If it turns out to be queued on another thread, this check could race. I expect exactly one entry, so a duplicate send also fails the test.

After exit I also check T_L_SMSLOG by selecting NAME, CODE and CONTENT. The expected row is the client name 李雷, the code 100 and the full text: 尊敬的李雷，您的会员卡8001充值500元，赠送100元，当前余额600元。岚禾小店. That one row pins the template fields together: card code, top-up amount, gift, new balance and the corp name as signature. I should make sure the row helper joins columns with single spaces, as this expectation assumes.

The header comment gains a mention of the notice SMS through a local gateway, and the test pulls in the server header and the mutex header. No product code should need to change if the path already works. If the test fails, it points at where the notice send breaks.